The tray frame's menu, tray icons, shared map handle and extension-menu bitmaps are freed by hand, some in the destructor and some inline. Each release path has to remember its own check-and-free, and a reloaded menu overwrites the old one without freeing it. The menu drawing code creates and deletes its own device and brush handles the same way. Every one of these handles should be released exactly once, on every path out, without the frame's destructor listing them. The tray frame should follow the ownership style the painting helpers are moving to.

Today CMainFrame keeps raw handles: m_hMenu as an HMENU, m_hMap as a HANDLE, m_hIcons as an HICON array, and each CExMenuItem owns its own m_hBitmap. The destructor walks all of them. It deletes each item's bitmap, deletes the item array, destroys each icon, destroys the menu and closes the map. StartUp and DuplicationChk also close m_hMap inline and null it. In this file, BuildMenu assigns the result of LoadMenuW straight into m_hMenu. If a menu is already there, it is lost. AddExMenu deletes an item's previous bitmap before loading the next. OnMeasureItem creates an information context and deletes it inside an if. Tv_SHGetStockSmallIconInfo destroys the shield icon only at the bottom of the function.

Since the painting header now offers owning wrappers in UniqueHandle.h, I want the frame's members to own their handles too. m_hMenu becomes a CMenuHandle, m_hMap a CKernelHandle, m_hIcons an array of CIconHandle, and m_pExMenuItems a unique_ptr to an array. The destructor can then be defaulted. Call sites that need the raw value change to use Get(). GetSubMenu in GetPopupMenu needs this, and so do GetIcon and the tray code. BuildMenu uses Reset, so loading a menu a second time destroys the old one instead of leaking it.

For the extension bitmaps, I don't want CExMenuItem to become an owner. It has a virtual destructor and the items live in a raw array of kExMenuItemCount. So the frame gets a parallel m_exBitmaps array of CGdiObject<HBITMAP>. AddExMenu resets the slot at id - kExMenuFirstId, which frees the previous bitmap and takes the new one. It then copies Get() into item.m_hBitmap, which now just borrows the handle. The old `if (m_hBitmap) DeleteObject` step goes away. I declare m_exBitmaps last, so it goes first in reverse declaration order. The items never touch their bitmaps during destruction, so the order between the two arrays does not matter. The header comment should say the ordered teardown (timers, map slot, icon, menu) belongs to DestroyWindow, which runs before the destructor.

In the paint paths, OnMeasureItem wraps CreateICW in a CMemoryDC. An information context is freed with DeleteDC just as a memory context is, so this wrapper fits. OnDrawItem switches from CGdiObjectHolder with a static_cast to a typed CGdiObject<HBRUSH>, which drops the cast. In Tv_SHGetStockSmallIconInfo, I take ownership of info.hIcon in a CIconHandle right after the log line and test that instead of the raw pointer. The null case still returns -1, and the icon is destroyed whether or not DrawIconEx succeeds. DrawIconEx can keep using info.hIcon, since the wrapper only borrows nothing and owns the same value.

Edge cases follow. A null result from LoadMenuW, LoadBitmapW or CreateICW must leave the wrapper empty, and its destructor must do nothing. The existing `if (context)`, `if (!shield)` and `m_hMenu ?` checks depend on the wrappers testing as booleans. m_hMap is filled through an out-parameter in MultiExecuteCheck, so DuplicationChk first receives it into a local HANDLE and then calls Reset. When the array allocation fails, m_nExMenuItems stays 0 and m_exBitmaps is simply never filled. I still need to check that nothing else calls DeleteObject on an item's m_hBitmap, or a handle would be freed twice.

A test should cover the full teardown of a frame and check that GDI and USER object counts return to their baseline. It should call BuildMenu and AddExMenu twice and confirm the counts do not grow. It should confirm that a measure and a draw of an owner-drawn item leave the counts unchanged. It should also check that the shield-icon helper still returns -1 when no icon is produced, and 0 when drawing succeeds.